The cut smoothing in ProblemZoneSuppressor::smoothCuts runs for every sample of every chunk, and it costs more than it should. The per-sample smoothing of the four low band cuts and the high band cut is tied into the check that decides when a band has moved far enough to be re-made. Re-makes are rare, but each sample still waits on that check. I want this loop to run faster while giving exactly the same smoothed values, the same re-make sample list and count, and the same applied cuts as it does now.

Right now one loop does everything for each sample. It advances the low smoothing as smoothed times kRest plus the opaque scaled cut, and it advances the high smoothing with cutSmoothing. It compares both against applied and appliedHigh and selects the new applied values. Then it writes remakeSamples[found] without a branch and bumps found when any band moved. Because applied feeds the next sample's compare and select, the chain carried from one sample to the next is longer than the multiply-add. The recursion and the abs, compare and select all sit on the same critical path, and the unconditional slot write adds to it.

I plan to split the work into two passes over the chunk. The first pass carries only the smoothing recursion and stores into lowSmoothed and highSmoothed, so its dependency is just the multiply-add. The second pass reads those values back and tests them against the cut in force. That cut changes only at a re-make, so a plain branch fits here and should predict well, since re-makes are rare. A branchless form would keep the per-sample dependency on applied. Inside the branch, applied still takes select(moved, lowNow, applied), so only the lanes that moved are replaced, just as before. appliedHigh also updates only when movedHigh is set.

The results should be bit-identical. Each skipped sample used to leave applied unchanged anyway, and the opaque wrappers stay where they are, so the arithmetic is the same. One difference is that slots past numRemakes are no longer scribbled over. I still need to check that no caller reads past numRemakes. A test should feed random input and step input, including a move on the first sample and a zero count. It should compare lowSmoothed, highSmoothed, numRemakes, the listed indices and the final applied cuts against the current behaviour.